Each owner of a connection wires up the write journal by hand: the command-line run holds its own database and recorder, and so does the GUI run context. Journal ownership and setup should live in one place, owned by whoever owns the connection, so both paths record writes the same way and tear down in a safe order.

Today CliRun keeps a JournalDatabase and a JournalRecorder as separate members. In Connect it builds the recorder over Journal(), connection_->state and clock, then installs it into connection_->journal. RunContext repeats this with a default-path database and a recorder installed in its constructor. Both copy the same pairing, and in CliRun the journal members are declared before connection_. That means they are destroyed after it, so the order of teardown between the connection and its installed recorder is only implicit.

I'll fold the database and recorder into a JournalKeeper. It is built from a path and a clock, Attach(connection) hooks it in, and Database() hands back the store. In CliRun it becomes a single journal_ declared after connection_, so it is destroyed first and lets go of the connection before the connection ends. Journal() still creates it lazily from line_.journalPath or the default path and now returns Database(). Connect calls Journal() before Attach so the keeper exists. RunContext drops its journal, and TMainForm owns a keeper, attaches it in its constructor, and passes the database to JournalDialog. A test should check that writes still reach the journal on both paths, and that shutdown does not touch a destroyed connection.